Format detection works only on raw file bytes and assumes the Windows-1250 world. The program is moving to UTF-8 text inside and will read files in several encodings, picked automatically or named with --encoding. A subtitle file saved as UTF-8 with Czech letters should be recognised exactly as the same file saved in Windows-1250. Today that is not guaranteed, because the line tests count bytes, and a multi-byte letter counts as several. Detection should judge decoded text. The one format that can only be spotted in its raw 16-bit little-endian form must still be found.

Right now the detector is fed straight from the file. `DetectFormat(fileName)` reads the file in chunks through `ReadFileInChunks`. `LineFeeder` stitches lines that span chunks, strips a UTF-8 BOM from the first segment, and hands each line, cut at its first CR, to `Detector::Examine` until the result is decided. `DetectFormatInBytes` does the same for bytes already in memory. The detector therefore sees whatever bytes are on disk. For Windows-1250 that is one byte per character. For UTF-8, a line with č or š is longer in bytes than in characters, so any test that counts characters or checks positions can give a different answer for a UTF-8 file than for its Windows-1250 twin.

Reading and decoding now have to happen before detection, because the encoding is either given with --encoding or worked out when the file is opened. So the file reading leaves this file. `DetectFormat(file, encoding)` will live with the loading code. What stays here is a function that takes UTF-8 text, `DetectFormatInText`. The chunked feeder goes away because the text is whole in memory, and a plain `ForEachLine` over a string_view is enough. Its rule matches the old one: a line runs to its first CR or LF, the next line starts after the next LF, and a last line without an LF is still examined. BOM skipping also moves out. The text arrives decoded, so the decoder probably drops the BOM, but that still needs a check where decoding happens.

To make UTF-8 look like Windows-1250 to the detector, I could teach every test in `Detector` about multi-byte characters. It is simpler to squeeze each line down to one byte per character and keep only the lead byte of each multi-byte sequence. Lead bytes are all 0xC0 or above, so none of them can be a character the tests look for, and the counts and positions come out as in the single-byte file. `IsAscii` gives a fast path that returns the line untouched, so pure ASCII lines cost no copy. One scratch string is reused across lines. That is why the file now needs `platform/utf8.h`; it no longer needs `file_io.h` because the file reading leaves it.

The 16-bit case cannot go through decoded text, because what identifies it is the raw little-endian layout. I am adding `DetectSixteenBitFormat`, which looks only at the first line of the raw bytes. If that line is at least 48 bytes long, starts with a digit and has a NUL as its second byte, it runs a fresh `Detector` on that line and returns its result. Otherwise it returns nullopt, and the caller goes on to decode the file and call `DetectFormatInText`. The callback always returns true, so at most one line is read. Short files and files whose first line starts with a NUL or a letter simply fall through.

Elsewhere, the CLI `Detect` and `Info` commands pass the chosen encoding along, and `Info` reports the real encoding instead of a fixed "windows-1250". The find and replace options stop converting to Windows-1250, and the grid and find dialog switch to `FromUtf8`/`ToUtf8`. Other callers of `DetectFormatInBytes` or `SkipUtf8Bom` will need a look, since both names disappear.

Tests should pin down several things. A UTF-8 sample with Czech letters in the lines the tests measure must be detected the same as its Windows-1250 twin. CRLF, lone CR and a final line without an LF must behave as before. Empty text must come back not recognised. The 16-bit helper must return nullopt when the first line is shorter than 48 bytes or lacks the digit and NUL start, and must return the format when both hold.